Before a program's first connection, no RFC library is bound, so mapping an RFC type code to a data type (for instance for a program's own record) probably treats every code as a structure. Codes should map correctly before a connection, with a clear error when the library cannot load.

Today the one-argument KavrelTypeHandle2DataType passes _RFCTYPE_max_value straight through. That value stays 0 until a library is bound, and every code at or above it counts as a structure. Most codes mean the same to every library. Only 28 to 30 change kind, because the elementary range ends at 28 below version 60 and at 31 from then on. Defaulting to 31 would be wrong for older libraries. Loading the library on every unbound lookup would force a load where none is needed. So codes below RFCTYPE_MAX_ELEMENTARY_46, or at or above RFCTYPE_MAX_ELEMENTARY, use RFCTYPE_MAX_ELEMENTARY, and only 28 to 30 ask for a bind.

The type maps reach the loader through the atomic FKavrelLibraryLevelProc, which the loader installs. If nothing is installed, the maps raise an engine error. I document here that a failed load throws EKavrelExceptionQM. Tests should check three things: codes outside 28 to 30 resolve with no library, 28 to 30 trigger a bind, and a missing library throws.